The table of cases in RejectsEveryImpossibleTimeAndDate carries rows that pin down nothing the other rows don't already cover. The table should be trimmed to one case per distinct boundary, so that each row's purpose is clear and the test stays easy to maintain.

The table mixes accepted and rejected reply timestamps. The "ordinary" row, 08:15 on 06.12, is accepted. So is "last minute of the day", which also sits at the top of the minute, hour and day ranges. "30 November" is accepted as well, at a month-length edge. The plain case therefore adds nothing. On the rejection side, "31 February" and "29 February of a common year" both test a day that does not exist in February. The 29th is the tighter edge: code that accepts the 29th in a common year probably gets the 31st wrong too. So I drop the 31st and keep the 29th.

The comment about a unit clock date that cannot be stored belongs to the February case. I reword it for the 29th of a common year. All the other rows stay as they are: hour 24, minute 60, month 13, byte above 0x99 and a nibble above 9.

The test still has to pin down both directions. Each impossible field is rejected on its own, and real edge dates are accepted.